When the program runs out of file descriptors, a client that gets refused can see its connection closed before the refusal is counted and logged. Anyone watching that client sees the close first, then checks the log or counter, and can miss the entry. Record the refusal first, then let the client see the close.

Today TakeDescriptorBack accepts the pending connection with accept4, reads the peer name, and closes the fd straight away. Only after that does it reopen the reserve descriptor, and only then does it bump refused_ and call Log. So the peer can see the close before the counter or the log line exists. Anything that reacts to the close by checking refused_ or the log, such as a test or a monitoring client, races with us and may find nothing. The cause is simply the order of the steps.

I'll split the failure path out early. When accept4 fails, I reopen the reserve and return 0 for EAGAIN or EWOULDBLOCK, and -1 for anything else, exactly as now. On success I get the peer name, increment refused_, and log. Only then do I close the fd and reopen the reserve. Reopening the reserve earlier would not help, because the freed slot still belongs to the accepted fd until it is closed. The return value of 1 stays the same. A comment should say why the close comes last. A test should connect while descriptors are exhausted, wait for EOF, and then assert right away that refused_ has gone up and the log line is there.